The panel's drawing code does too much. Adding points or changing lives also updates the game's counters. Blinking a lost life stops the ambient effect, plays a tune, switches persistence off and sleeps. Spinning the dollar keeps its own frame state and plays a sound. As a result, the waiting screen and the reference renderer have to set up throwaway counters just to paint the score and lives, and the tests need a fake services object.

I want the panel to only paint what it is given. Scoring, sound, waiting and timing should belong to the game. The screen output must stay exactly the same.

Today each panel routine mixes three concerns: arithmetic on the game state, side effects through ServiciosPanel, and pixels. SumaPuntos takes Puntos by reference, adds in 64 bits, clamps to kPuntosMaximos and then writes the six digits. CambiaVidas clamps Vidas + delta into int16 and draws the icons. ParpadeaVida stops efecto::kAmbiente, plays kTemaVidaPerdida, turns persistence off and loops five times with Esperar calls, then waits 750 more. EmpezarGiro and GiraDolar step an EstadoPanel frame counter and play the dollar effect on frame 0. Any caller that only wants a picture has to supply state it does not care about. PantallaDeEspera and the reference Fondo both build local Puntos and Vidas and "add zero" purely to get a redraw.

My plan is to reduce the panel to pure drawing. DibujaPuntos takes a value and a background flag. TextoPuntos clamps straight to 0..999999. DibujaVidas takes a count, and DibujaVidaPerdida draws one state of the blinking slot: icon, black box, or panel ground. DibujaDolar draws frame k. Juego then owns the rest. It adds points through its own summing helper, which probably keeps the 64-bit clamp and needs checking. It runs the blink loop with Snd() and Esperar and keeps fotogramaDolar_ cycling modulo 4, disabling its timer when the frame wraps to 0. I considered keeping ServiciosPanel and just splitting the functions, but then the panel would still depend on sound and timing for no drawing reason. Dropping the interface lets the Efectos include go and lets the tests stop recording calls.

Several edge cases must hold. In DibujaVidas the count is still capped at 16 slots, and a count of zero or less draws nothing. Slots at or beyond the count keep whatever is already painted, so losing a life over black leaves the old icon in place until the blink paints over it. The invisible state over black fills the box from (x, 169) through (x + 9, 192) inclusive. That means x + 10 and the neighbouring slot must stay untouched. The score text must still clamp very large inputs to 999999 rather than print extra digits.

Other call sites need updating. Juego loses its CambiaVidas wrapper. The golden-image test, the reference renderer and PantallaDeEspera switch to the plain draw calls. Persistence handling moves into Juego::ParpadeaVida through the window's canvas. The order of sound calls, stop ambient then play the tune, should be preserved there. Whether any other caller used CambiaVidas with a nonzero delta still needs a look.

In this test file I rename the cases after the new functions and drop the recording services struct and the vector include. The score test checks the padding and the clamp of 2000000000 through TextoPuntos, then draws 999999 on the ground and 50 over black and reads the digits back at (64, 178). The lives test keeps its pixel checks, now passing counts 3 and 2 directly.

The lost-life test paints the canvas grey and draws slot 1 invisible over black. It checks black at the icon position and at (205, 192), grey at x 206, and slot 0 untouched. Then it draws slot 1 visible and expects the icon colour. The dollar test loops k from 0 to 3 and checks that (120, 8) shows row 16k of the sheet. The overflow-safe addition and the five-blink timing now live in Juego, and should be pinned by tests there.